Plots whose axis ranges lie far from zero, such as −150000 to 150000 and −200000 to 100000, probably cannot be zoomed or panned. The view treats them like the placeholder axes of a page without data and refuses the drag. Only an empty page's placeholder markers should block a zoom or pan. Real data at any magnitude has to stay navigable.

The view already refuses to zoom or pan a page without data and keeps its axes there. The existing APanOnAPageWithoutDataKeepsItsAxes test pins that down. My guess is that the check deciding "no data" compares the ranges against sentinel or threshold values. Large magnitudes either trip it or are mistaken for the markers. The fix belongs in that decision: it should recognise only the exact markers a data-less page uses and not reject ranges because they are big or far from zero. Loosening a numeric tolerance would be the wrong approach, because it only moves the wall further out.

The test should set ranges of −150000 to 150000 and −200000 to 100000 with setAxisRanges. A rectangle drag from (200,200) to (300,300) should give zoomDepth 1. Next it resets the ranges, calls OnPan and drags 30 pixels to the right; that should give zoomDepth 2 and axisRanges different from the input. The data-less test must keep passing unchanged.